At start-up the app stops every Hysteria engine process on the machine whose path looks like a bundled engine. That includes processes from other installations or other users. It also looks up and creates the configuration directory separately for the session store, the API config, the diagnostics log and the stale-engine cleanup, and none of them can be pointed at another location. Start-up should resolve one configuration directory, optionally supplied by the caller, and share it everywhere. It should also stop only the engine that this app itself left running. A directory that cannot be created should surface as a start-up failure.

Right now `cleanupStaleHysteria` calls `ApiConfig::defaultConfigDirectory()` in its own try block and passes the result, possibly empty, to `HysteriaProcessGuard::cleanupStale`. That guard ignores any record of what we launched. On Windows it runs a PowerShell script that force-stops every `hysteria.exe` whose path ends in `\runtime\hysteria\hysteria.exe`. Elsewhere it walks the process table and terminates anything ending in `/runtime/hysteria/hysteria`. `run()` calls `defaultConfigDirectory()` again for `ApiConfig::resolve`, `_createSessionController` calls it a third time for the `FileSessionStore`, and `TrayDiagnostics` reaches it through `defaultLogsDirectory`. Each call may create the directory. There is no single answer for "where this process keeps its files", and tests cannot redirect it.

I want `run()` to resolve the directory once, right after the relaunch check. It takes `_options.configDirectory` when set and `defaultConfigDirectory()` otherwise. An explicit directory also goes through `ensurePrivateDirectory`, so it is created the same private way the default now is. The result lives in `_configDirectory`, is exposed through an accessor, and is handed to `TrayDiagnostics::setDirectory` before the first log line. I won't throw at that point, because the UI binding has not been initialised yet. Instead I capture the exception, clear the directory so diagnostics fall back to temp and current paths, and rethrow it inside the existing try block. That way it travels the same failure path as an `ApiConfigurationException`. `_createSessionController` gets the directory as a parameter instead of resolving it again.

For the cleanup, the guard now wants the pid-file record plus the located engine path. It stops a process only when the pid and start time match what was recorded and the canonical executable path matches the located engine path. I get the engine path from `HysteriaRuntime(...).locate()`. If that comes back empty, or the directory is empty, nothing is stopped, and that is the intended fallback. The Windows script and the suffix scan go away. One thing still needs a look: where `cleanupStaleHysteria` is called from `run()`. It must run after `_configDirectory` is assigned, or it will always see an empty directory.

Tests should pin down several things. The pid file holds a pid together with the process start time. Cleanup leaves alone a process whose pid matches but whose start time or path does not. An override in `StartupOptions::configDirectory` is the directory the session store and `configDirectory()` report. A directory that cannot be created yields a failed start-up rather than a crash before the UI exists.